When the automatic test puts up its random cutting plan and the program then closes with save-on-exit enabled, that random plan is saved as the last job. The next start should instead reopen the job the test replaced.

On close, RunFormClose saves the current plan as the "Ultimo" file through gStartHooks.SavePlan. It does this when SaveOnExit is set, a job is loaded, the job is held, and the close is not an unattended one whose job never ran (jobNotRun). Nothing separates a plan the automatic test generated from a real user job. So the test's random plan gets saved and becomes the next start's job, and the real job it displaced is lost. I'll read TestPlanShown() once, before the save, and treat it like jobNotRun: a test plan skips the save. I don't try to undo the plan earlier. The save check is the place that decides what the next start gets.

Skipping the save is not enough on its own, because the job held in memory is still the test's. After Run(gStartForm.KeepFormState) I'll call GiveBackJobReplacedByTest() so the replaced job comes back. That helper still needs writing alongside the test code. I call it after Run so the test plan stays in place while the form state is handled. A test should confirm three things. Closing while a test plan is shown writes no Ultimo file. The previous job is restored. Normal closes still save as before.